Every emulator-backed test starts the emulator with the same three-line incantation: declare an error string, call Start, and assert with the message streamed. This boilerplate is copied across many test files. Starting the emulator should be a single readable assertion that still reports why the launch failed.

Right now the fixture's SetUp in this ports-file test builds an EmulatorLauncher with comPort and setEnvironment=false. It then declares a local std::string error, calls m_emu->Start(&error), and asserts on the result with the error streamed into the failure message. The CLI, macro, parameter-script, trace and special-commands tests repeat the same sequence. One page test even wraps it in its own Launch method. I want one shared helper that takes the launcher and returns a gtest assertion result, so the failure message keeps the launcher's error text. Then each site reduces to ASSERT_TRUE(Started(*m_emu)).

The helper belongs in a testing-only header that includes the launcher. The tests then include that header instead of EmulatorLauncher.h. That keeps the gtest dependency out of the launcher itself. The macro test's headless view also moves into a shared support header. Behaviour must stay the same. A failed start should still abort SetUp before the ptyPath check, and the failure text should still name the cause.